When a weights download fails from every source, the only way to find out what happened is to read the error message. Callers such as the CLI, tooling or tests would have to parse text to learn which file was wanted, which URLs were tried, why each one failed, and whether a source sent a file of the wrong size. The error raised for a total download failure should carry that information as attributes on the exception: the file, the sources tried, the per-source failures, and the expected and found sizes. The message itself should stay as it is.

Today `download_module` loops over the URLs returned by `_sources` and calls `transfer` on each. It collects a human-readable line per failure, either the URL with the error's `reason` or the URL with the stringified `ChecksumMismatch`. It rethrows anything else. If nothing succeeds, it calls `raise_weights_error` with a joined message ending in the offline hint. Everything useful is flattened into that string. In the same change, `check_size` and `check_digest` start raising `ChecksumMismatch` with `expected_size`/`found_size` and sha256 fields. A shared `raise_with_fields` helper builds the exception, sets attributes, and raises it. So the data exists one level down, and I only need to carry it up.

I append every URL to a `tried` list before attempting it, so `sources` lists what was actually attempted, in order. When a checksum mismatch comes back, I read `found_size` with `getattr` and a None default. A digest mismatch sets `found_size` to None, and another code path may raise the type without the field at all. I keep only the first mismatch that has a non-None found size, taking `expected_size` from that same exception so the pair stays consistent. Later sources never overwrite it. When no source sent a wrong-sized file, both sizes stay None. The final raise goes through `raise_with_fields` with the weights error type, using the unchanged message text plus `file`, `sources`, `failures`, `expected_size` and `found_size`. `failures` stays the same list of strings.

Tests should cover several cases. All sources failing with reasons should leave the sizes None and list every URL in `sources`. A size mismatch on a later source after an earlier reason failure should still be captured. Two size mismatches should keep the first one's sizes. A digest-only mismatch should leave the sizes None. The message text should be unchanged.